The indexing report does not let a user tell a right cell from a chance fit. Each phase page gives only Chi2/df and the mean deviation Dif(A). It does not say how many observed lines the cell explains, gives no de Wolff figure of merit, and does not say which Volume_max bounded the search or where it came from. A line that no reflection explains goes unnamed. A cell that leaves lines unexplained is printed with errors that look as sure as any other. Also, when a Make runs several rounds, the last round's cell is kept even if an earlier round found a better one.

Today the phase page built for the indexing report starts with Chi2/df, then Dif(A), then the cell and its errors. The worked cubic test (a = 4, three lines near 1 0 0, 1 1 0 and 1 1 1) never fills in the phase's reflections. Because of that its table prints "N(d-visible) / N(d_exp) = 0 / 3", which means nothing. The mean deviation alone can be small for a wrong cell too. A search that lands on a = 4.3 can report a tiny parameter error, and nothing on the page warns the user.

I want the first phase page to state how many of the lines are indexed, where a line counts as indexed when it lies within three of its errors of a reflection. After that comes the figure of merit M_N over the first N lines: Q_N divided by twice the mean |ΔQ| times the number of calculated reflections up to Q_N. The mean is taken over the indexed lines only, and if any of the first N are left out the page says how many. A cell that leaves lines unexplained also gets a doubt line, whatever its figure. Then comes Volume_max with "(automatic)" or "(entered)". Below the table, the unexplained lines are listed by number and d. With more than one phase, each page should probably carry its own figures, and only the first page should carry the overall count.

For the tests, I first move the loop that fills Hkls for phase 1 out of the listing test into a shared helper, so that both the worked example and the listing test use it. The worked example then gets the six cubic reflections and CellVolumes[1] = 96, and its table correctly reads 3 / 3. I work M3 out by hand. The Q_obs values are 0.0624688, 0.1250378 and 0.1875651 against 1/16, 2/16 and 3/16, which gives a mean ε of 4.47145e-5. N3 is 3, since Q3 lies above 3/16. So M3 = 0.1875651 / (2 · 4.47145e-5 · 3) = 699.12, printed as 699.1. The fixture also sets NPar to 6, and the many-phases test sets it to 6·min(phases, 4). That is probably because the figures or the per-phase split read the parameter count, and a stale count would give wrong pages.

The edge case I care about is a line that no reflection explains. Setting line 2 to d = 2.6 puts it 0.228 from 1 1 0 and 0.291 from 1 1 1, far beyond three errors of 0.002. The count becomes 2 of 3. M3 uses the two indexed lines, with mean ε 4.81910e-5, giving 648.7 with the remark "(1 of the first 3 not indexed)". The doubt line follows, and Volume_max reads 100.00 "(entered)" because AutoVolume is false. I restore AutoVolume at once so later tests are not affected. The table then ends with the header and "   2" followed by 2.60000.

For rounds, I could compare cells by Dif(A) alone. But the number the first round fools is the parameter error: a = 4.3 comes with a small error. So I compare on the line figures, which means the indexed count first and then M, and I keep a snapshot of the best round. When a later round is worse, the kept parameters, their errors and BestMeanDeviation go back into the fit object. The peaks are then assigned again so that DCalc matches the kept cell.

The test should run three rounds: a = 4.3, then 4.0, then 4.25. It should check that the first round indexes fewer than three lines and that the second indexes all three with M near 699.12. After the third round, the figures should equal the second round's. Params[1] should be 4.0, Params[3].Error should be 0.001 and BestMeanDeviation should be 0.0006. DSpacings[3].DCalc should equal 4/√3, which proves the peaks were reassigned to the kept cell.